When a DMD frame is shown for a given number of milliseconds, the exposure timer only starts once the adapter has finished reporting the trigger. So each frame stays on longer than asked. The exposure should be measured from the moment the board actually took the mask.

Today the timer header offers only oneShotStart for arming a timer. It takes a delay in milliseconds, and the service turns that into a deadline from Clock::now() at the moment of the call. DMD::showNext calls it after the adapter's trigger work has returned, logging included. Whatever time that work takes gets added to the exposure. The timer service already keeps deadlines as steady_clock time points internally. The cleanest fix is to expose that: add an entry point that takes an absolute monotonic deadline. A deadline already in the past fires at once. I leave oneShotStart as a thin wrapper, so existing callers keep relative delays. I could shrink the delay by a measured elapsed time instead, but that is clumsier and goes wrong once the delay turns negative.

Around this, the adapter records the time right after the second single trigger returns. It clears that time at the start of triggerSingle. showNext uses that time when it is set and falls back to now when it is not. Tests should pin down that a past deadline fires immediately, and that a future deadline fires at that point rather than at the call time plus the delay.